The reusable widget layer (label, line and picture controls, the control registry, dialogs and window state) lives in the `tarvesh::app` namespace, under `app/` and `app/controls/` include paths. It is generic toolkit code, not application logic. Feature modules such as the title block, guide lines, staff input and page numbering reach into "app" for their basic building blocks, which blurs the layering. The toolkit should stand as its own layer with its own namespace and a flat include location, so that feature modules depend on a toolkit rather than on the application.

Today this header forward-declares ControlRegistry, Dialogs, LabelControl, LineControl and PictureBox inside `tarvesh::app`. TitleBlock's Context holds `app::Dialogs&` and `app::ControlRegistry&`. Its accessors, Title, Label2 and NewTitlePanel, and its SetMarginLine setter all use the `app::` types, as do the members label1_, label14_, label2_, picture8_ and line3_. None of this is title-block logic. It is only the name under which the shared controls live. Once those classes move into a `tarvesh::kit` namespace, every qualified use here has to follow, or the forward declarations will name types that no longer exist.

I am doing a plain rename and not adding a namespace alias such as `namespace app = kit`. An alias would keep the old coupling visible and leave two names for the same thing. The forward declarations stay as they are, only in the new namespace. That keeps the header light and avoids pulling in the control headers. No behaviour changes: the same pointers, the same std::map keyed by index, and the same nullptr defaults for line3_ and combo2_. The QComboBox and QPushButton members are Qt types and are untouched.

Other files have to change in step. The title block's source switches its includes to `kit/controlregistry.h`, `kit/dialogs.h`, `kit/labelcontrol.h`, `kit/linecontrol.h` and `kit/picturebox.h`, which drops the `controls/` subdirectory. Its helpers, such as AskCaption and the IndexedName calls, become `kit::`. GuideLines, StaffInput and PageNumbering get the same treatment. Anything else that still names `app::` for these types, including the build files that list the sources, needs a search. A successful build plus the existing behaviour tests are the real check. Nothing new is needed beyond confirming that no `app::` reference to a moved type survives.